The keystroke-search benchmarks only time searches that match a few rows or use short texts. The slowest realistic search, a long text found in every row's GUID, is never measured, so a slowdown in the case users would feel most could go unnoticed.

`BM_SearchKeystroke` is registered through `BENCHMARK_CAPTURE` with a field, a search text and an exact flag. Today it covers an exact name search, a GUID contains search for "0000a" and a server contains search for "SERVER3". The mirror now runs its search directly over the stored bytes. The cost of a contains search then probably grows with two things: how long the text is, and how many rows match and have to go into the result. None of the current cases pushes both at once.

I am adding a separate GUID contains case rather than changing `guid_contains`, so the two can be compared. Its text is a run of nineteen zeros, and it stays in milliseconds like the others. The edge case is whether every generated GUID really holds that run. I still need to check how the benchmark builds its GUIDs; probably they are zero-padded. If they are not, the case would match nothing and stop being the worst case. It is worth checking once that the match count equals the row count.